When a local COM-style server ends its service, it revokes its classes and shuts down its peers' connections. Then it goes on to tear itself down. But a connection's thread may still be inside a call, and once that call returns the thread releases the client's objects. Those objects reach into the server's own objects, which may already be destroyed by then. A host stopped in the middle of a scan died this way. Ending the served connections should not return until every connection's thread has let go of its objects, within a bounded time.

Today EndServedConnections only takes the places' lock and calls shutdown(SHUT_RDWR) on every slot's fd, then returns. The clients then see the server as gone. The connection threads started detached in AcceptLoop keep running, though. A call in flight runs to completion with its reply going nowhere. Only after that does ServeConnection release the object and the class object, and finally call malloc_trim. The header comment even says the threads "run on … until the process ends". So the end of main, with the modules' destructors, can run under them, and a later Release lands in a destroyed module. Shutting the sockets down is the right first step. What's missing is knowing when those threads are finished.

The threads are detached, so there is nothing to join. I'll count them instead, next to g_serverLocks, under g_idleLock, and signal with the existing g_idleChanged condition variable. The count goes up in AcceptLoop before the std::thread is constructed and comes down at the very end of ServeConnection, after the releases and malloc_trim. The catch path, where thread creation throws, already undoes the AddRefs, so it must undo the count as well. Otherwise the waiter would sit out the full deadline. I increment before launching, not inside the thread, so there is no window where a thread exists but isn't counted. I chose this over a registry of thread handles because a counter is enough and fits the existing idle machinery.

The wait has to be bounded, because a call could hang forever. I'll use 20 s of the platform clock: the deadline comes from GetTickCount64, so a scaled test clock shortens it. Each wait_for slice converts the remaining time with ScaledToRealNs, capped at 20 ms of real time, so changes to the time scale are picked up. I release the places' lock before taking g_idleLock, so the two locks are never held together and no ordering issue arises with threads that take the places' lock on their way out. If the deadline passes it simply returns. The header comment needs rewriting to promise the wait and its bound.

The test server grows an "endserved" mode. A client call (Info code 6) sets an event. main then revokes the classes, calls EndServedConnections and logs "ended". The test keeps one object busy in a long call (about 200 ms of real time) and stops the service through a second object. It then checks two things from the log: "returned" comes before "ended", and both objects logged "released" before "ended".